The reason tables that decode return-file reason codes can only be loaded from the embedded data, through a catalogue built once and kept for the whole run. So parsing, escaping, repeated-key and discard rules cannot be checked on small hand-written inputs. Also, a bad occurrence field reports "line 0", which points nowhere useful. I want the tables to be loadable from any data plus a discard list, with the same rules and clear errors, so these cases can be tested directly.

Today `catalogo()` does everything inside its static initialiser. It runs `lerLinhas` on `dadosMotivos()`, applies `descartar` with the rows from `dadosMotivosDescartados()`, and groups entries by table id in order of first appearance. It then wraps each group in a shared `TabelaMotivos`. None of that can be reached with other data. I'll move the read, discard and grouping into a function that takes the data and the discard rows as byte arrays and returns the tables in data order. `catalogo()` then only records the ids and wraps each table. Feeding test data into the static catalogue is not an option, because it is built once. In `GrupoOcorrencias::ler`, the failure currently reuses `linhaIlegivel` with a line number of 0, which is misleading. It should get its own message naming the unreadable occurrences text.

The test should build two tables from a few lines and check that ids come out in data order. It should check that `\t` and `\\` are unescaped and a trailing space inside the quotes is kept. It should also check that "any other" and ">=50" occurrence groups match. A repeated key must throw when nothing is discarded. Discarding the first copy must leave the later text. A discard row must be one of two rows sharing a key, so naming a row that is not repeated throws, and so does naming one that is absent. Lines must also throw when the text is unquoted, a field is missing, the occurrence is non-numeric, or the table id is empty.